The advanced toolbox's editing buttons (stud, transparency, turn, colour, replace colour, set identity, set step, and the x/y/z nudge spinners) change the model, but nothing checks that each of those changes can be taken back and reapplied cleanly. A user who clicks one of them and then undoes should get exactly the pieces they had before, and redo should restore the edited state exactly. Each click should also count as a single undo step. We want this guaranteed for every toolbox action, so that regressions in undo history from the toolbox are caught.

The toolbox tests already cover the selection filling the ID and step fields and looking up mapping records, but none exercise the document's History around the toolbox buttons. Each button presumably modifies the selected pieces through its own path, and any of those paths could skip recording history, record it in several steps, or record something that undo does not fully reverse. I want a single test that goes through every action the toolbox offers and checks the round trip.

I set up three bricks, two selected with different colours and one unselected, so that colour replacement and selection-limited edits actually have something to distinguish. I compare the document through FormatPieceLine on every piece, which captures the full line rather than a few fields, and I sort the lines because moves and turns may reorder ModelList; order is not what I'm testing. For each click I first set the current colour (nonzero only where the action uses it, sbColor and spReplaceColor) and refill edNewID and edStepNo, since an undo may show the selection's own values in those fields again, and the identity and step buttons need a value that really differs. I need ModelFile included for FormatPieceLine and algorithm for the sort.

The test pins down four things per button: the click changes the lines, UndoCount grows by exactly one, UndoClick restores the previous sorted lines, and RedoClick restores the edited ones. SCOPED_TRACE with the button's objectName tells which action fails. Actions run in sequence on the same document, so each one starts from the previous redone state; that is fine as long as each still produces a visible change. If some button currently fails, the fix belongs in that action's history recording, which still needs a look.